The combined ball-load solver writes the conformity percentages into the data form at full 64-bit precision. A value formed in single precision, such as 53, therefore shows up as 52.999996185…. The solver should show these values the way they were formed. Its results should also record that a combined run formed the axial deflection and the tilt, so later screens never treat an earlier run's values as current.

Right now SolveCombinedBallLoads passes in.innerConformityPct to rt::PrintText and in.outerConformityPct to rt::GeneralText as doubles. The conformities are formed in 32-bit precision and stored as doubles, so the text shows the float's exact binary value and not the digits the user expects. The radial-input path is getting the same fix, so I cast to float before formatting in the combined path as well. That way both drivers show "53". I keep PrintText for Text5 and GeneralText for Text6 as they are now, and only change the precision. A value the user typed in the box is handled separately on focus loss, so I don't need to cover it here.

The results struct is gaining formedAxialDeflectionAndTilt. The radial-contact driver clears it because it iterates only the radial deflection. StartingValues for the combined solve has to set it to true next to the radial deflection and tilt it initialises; otherwise an axial deflection or tilt left from an earlier run could be read as current. A test should run a combined solve after a radial-contact one and confirm the flag is true and the conformity boxes read as formed.